When the answer grid grows, questions that were beyond the previous grid can appear with a blank or stale number instead of their own. Only the questions inside the current grid get their number; every other label up to the question count keeps whatever caption it had. Each question up to the total count should always carry its correct number, even while it is hidden, so that it reads right the moment a larger grid reaches it. Separately, "clear all four bubbles of a question" is written out three times over (reset, clearing the grid, Space key) and should exist only once.

Today `ArrangeGrid` loops only over `i < shown`. It makes `Label1(i)` visible, writes its number with `std::to_chars`, refreshes it, and shows the four choice images. A second loop then hides every label from `shown` to `Label1.Count()`. Labels between `shown` and `N` are hidden but never given a caption. If something later makes them visible, probably when a larger grid comes into use, they show an empty or outdated number. I want captions written for every question below `N.v()` and visibility set to `i < shown`. The choice images stay limited to `i < shown`, so nothing about which bubbles appear changes. The hide loop then starts at `N.v()`, because the range below `N` is already handled by the first loop.

I keep caption and visibility in one loop rather than adding a separate caption pass, since the index and the `to_chars` work are identical. The choices' visibility stays inside an `if (i < shown)`, so hidden rows keep whatever visibility `ClearGrid` gave them. One edge needs a check. Before, the loop was bounded by `shown`; now it indexes `Label1(i)` up to `N.v() - 1`. I need to confirm that `N.v()` never exceeds `Label1.Count()`, or the new loop reads past the array. I also assume `shown <= N.v()`, which probably holds but is worth a glance where `shown` is computed.

The other half is duplication. `reset`, `ClearGrid` and the Space case in `OnKeyDown` each loop over the four choices and set every `(*choices_[k])(i)` picture back to `(*marks_[k])(0).picture()`. I add a private `Unmark(std::int16_t row)` that does exactly that, declare it in the header beside `Toggle`, and call it from all three places. In `OnKeyDown` the case becomes `return Unmark(r.v());`, which works because both return void. `Toggle` already compares against `(*marks_[k])(0).picture()` as the unmarked state, so `Unmark` matches its notion of empty.

A test should arrange a small grid, then check that labels between `shown` and `N` carry the captions "shown+1" … "N" while staying invisible. After enlarging the grid, those labels should be visible with the right numbers. Labels at or beyond `N` should be hidden. For `Unmark`, a test should mark bubbles in a row, press Space (key 32), and expect all four pictures back to their unmarked images. `reset` and `ClearGrid` should still clear every row.